The phenomena scanner repeats itself. Every source file that needs it carries its own private copy of the "bring an angle into (-pi, pi]" helper. The Moon's perigee/apogee search and the Earth's perihelion/aphelion search are two hand-written copies of the same least-and-greatest-distance loop. When duplicated numeric code like this gets fixed or tuned in one place, the other copies drift apart from it. The wanted outcome is that angle wrapping and distance-extreme detection are each written once and shared. The generated phenomena (times, kinds, bodies, values) should stay exactly as they are today.

This file defines its own `wrapped` in an anonymous namespace. The sky-angle code in another file carries an identical copy, with the same formula of subtracting `kTwoPi` times the ceiling of `(angle - kPi) / kTwoPi`. The shared math header already has small inline helpers such as `frac`, so that is where a single `wrappedAngle` belongs. I'll add it there with the same body and the same (-pi, pi] range, then delete both local copies. The formula is unchanged, so no result moves. Every call site just switches to the new name: the Sun elongation differences, the station test, the rate lambda, `interpolatedLongitude`, the Moon–planet and planet–planet conjunction differences, and the sky-angle hour angle. I'll grep for any leftover `wrapped(` after the switch.

The second duplication is inside this file. `addMoonPhenomena` walks the quarter-day samples and compares each distance with its neighbours. A strict drop from the previous sample combined with `<=` to the next sample marks a minimum. That minimum is refined with `extremeNear(..., 1.0, distance)` and recorded as Perigee. The mirrored test, with `-1.0`, is recorded as Apogee. `addEarthPhenomena` does exactly the same over the daily samples with `kPlanetStepDays`, giving Perihelion and Aphelion. Only a few things differ between them: the time grid, the sampled values, the step, the distance callable, the two kinds and the body name.

I'll fold them into one template, `addDistanceExtremes`. It takes the times, the values, the step, the callable, the least and greatest kinds, the body and the collector. I'm making it a template on the callable rather than taking a `std::function`. That matches how `extremeNear` is already parameterised, and it avoids type erasure in a hot refinement loop.

The Moon loop reads its values from `MoonSample::distanceKm`, not from a plain vector. I could have the helper take a projection instead. But copying the distances into a `std::vector<double>` is cheap and keeps one simple signature for both callers. The Earth path already builds exactly such a vector.

The comparisons have to be kept exactly: strict against the previous sample, non-strict against the next. On a flat run of equal samples, only the first sample after the change of direction counts, so a plateau is never reported twice. The branches also stay `if`/`else if`, so a sample can't be both a minimum and a maximum. The loop still runs from index 1 to size minus 2, so the ends of the grid are never candidates and short grids produce nothing. The recorded value is still `distance(t)` at the refined time, in km for the Moon and AU for the Earth, which `csvValue` and `phenomenonText` format differently by kind. The `other` string stays empty.

A few related cleanups come along with this. The phenomena text file replaces its local `formatted` with a shared `numberText`. The map-export file drops its own `isoTime` for a shared `isoSecondUT`. I'll check that those shared versions have the same behaviour: the comma-to-point conversion, and ISO seconds with the sign of negative years. That's the same consolidation goal applied elsewhere.

For tests, the key point to pin down is byte-identical output for a fixed year. That means the full phenomena list, with all perigees, apogees, perihelion and aphelion at the same times and values, plus conjunctions, oppositions and stations unchanged. A unit test for `wrappedAngle` should cover the boundaries: pi stays pi, -pi maps to pi, 3pi maps to pi, and small values are untouched. A synthetic check of the extremes helper should include a sampled plateau, to confirm that exactly one event is reported.